Every raster-position update and every batched draw flush asks WebGL for the current depth range. On WebGL, that query stalls until the GPU has finished all the work submitted so far in the frame. Programs that set the raster position often, or that flush many small batches, lose a lot of performance this way. The layer should still use the correct near and far depth values when mapping to window coordinates, including after the application changes the range with glDepthRange or glDepthRangef. It should no longer wait on the GPU to find them out.

Right now both SetRasterPosition and FlushBatch declare a local two-float array and fill it with emscripten_glGetFloatv(GL_DEPTH_RANGE, ...). SetRasterPosition also reads the modelview, projection and viewport, and FlushBatch reads the viewport. The depth-range read is the one that forces WebGL to drain the pipeline before it can answer, and both functions run often: every raster position set and every batch flush. Caching it is simple because the depth range only changes when the application calls glDepthRange, which nothing else in the program does behind our back.

ContextState already keeps per-context cached things such as depthBits, so I am adding a depthRange pair there, starting at GL's default {0, 1}. Both readers then point at c.depthRange and leave their math unchanged. For the cache to be correct, the layer has to catch the setter. I am defining glDepthRangef to store the values and forward to emscripten_glDepthRangef, and glDepthRange (double version) to narrow its arguments and call the float one. I need to declare emscripten_glDepthRangef next to the other emscripten_ prototypes. I still need to check that nothing else in the project defines glDepthRange or glDepthRangef. If something does, linking will clash, or calls may skip the interception and leave the cache stale.

GL clamps depth range values to [0, 1], so I store Clamped(near) and Clamped(far), using the existing helper. I pass the raw values through to WebGL, which clamps them the same way. The cache is per context because it lives in ContextState, reached through Current(). That means a new context starts at {0, 1}, which matches GL. near greater than far is legal and stays as given. I am leaving the viewport and matrix queries alone here. They may have the same cost, but that is separate work.

Tests should check three things. First, after glDepthRange(0.25, 0.75) a raster position at NDC z = 0 lands at window depth 0.5, and a batched vertex gets the same mapping. Second, out-of-range arguments are clamped in the cached value. Third, with no call at all, the default {0, 1} mapping is used. If the test harness can count emscripten_glGetFloatv calls, it should also confirm that GL_DEPTH_RANGE is never queried on these paths.